The overlay settings struct names its fields after the old form's controls and module variables: prefixes such as txt and combo, mixed underscores and capitals, and names like GraphicFilePath or OverlayColor. Reading the code means knowing which widget each value once lived in, and every test, screenshot tool and benchmark repeats those names. I want every field to have a short, plain name that says what the value is, used the same way everywhere the settings are built or read. Behaviour, output bytes and timings must not change.

This benchmark fills an OverlaySettings with a title, draw order, positions, unit words, rotation, size words, picture path, colour and an output path in a temporary directory. It warms one atomic write, then uses TimeRounds to time WriteFileAtomically on the generated overlay bytes against a plain QFile truncate-and-write, counting failures as it goes. Nothing about that measurement is wrong. The problem is only the vocabulary: txtOverlay_x, comboSize_y_units and OutputFilePath tell the reader which control held a value, not what the value means. The struct's own comment already says these are just texts held until each write, so tying them to widgets no longer matches what they are.

I will rename the struct members directly, for example title, drawOrder, overlayX, overlayXUnits, rotation, sizeX, outputFile, picture and colour, and update every user. I considered keeping the old names with accessors or aliases next to them, but OverlaySettings is a plain aggregate with a defaulted operator==. The kOverlayPoints and kOverlayFields tables also take member pointers to these fields. Adding a second set of names would leave two spellings for every value and would not remove the confusion. The control flag in NamedField, which separates control fields from module variables, only makes sense under the old naming, so I will drop it and reword that table's comment to describe the fields by name in reading order.

The tricky part is the name strings in kOverlayFields. If those strings are written into or matched against saved overlay files or settings, renaming them would stop older files from loading. I still need to check where that table is read before I change the strings, not only the member pointers. Everything else is mechanical. That covers the benchmark, the screenshot tool's Base helper and its three variants, the test fixture's Legend, and the point table. In this file, the shorter member names let clang-format reflow the two ternaries onto fewer lines. The unit loop keeps the same eight targets in the same order.

For tests, the existing suite should compile and pass with no expectation changes. The key fact to confirm is that OverlayFileBytes gives byte-identical output for the same settings under the new names. The round-trip and equality checks that use the defaulted operator== should still hold. The benchmark should still report zero failures.